Two places in the test support code start a child process by hand, each with its own copy of the posix_spawn setup: argv building, stdin from /dev/null, output redirection and, in one copy only, a reset of the signal mask and signal defaults. The copies have already drifted apart, so the test's child does not get the same signal handling as the catalog server's child. One shared way to start a child in tests is wanted, so every test child gets the same setup and the tests stay short and easy to read.

Today CatalogServer::Impl::StartOnce builds a char* argv from args and sets up file actions that open /dev/null as stdin and dup outPipe[1] and errPipe[1] onto 1 and 2. It also clears the signal mask and resets SIGTERM, SIGINT and SIGPIPE to their defaults, then calls posix_spawnp. The process test in CatalogProcessTest does nearly the same thing with posix_spawn, but sends stdout to /dev/null, puts logWriter on stderr and passes no attributes at all. So its child inherits whatever mask and dispositions the test runner has, which is the drift I want gone.

I will route both callers through one helper in the test support code that takes the argument vector plus the fds for stdout and stderr, where -1 means /dev/null, and returns the pid, or a negative value on failure. Returning a pid, not a status plus an out-parameter, keeps both call sites to one line. The helper has to keep everything the server path relied on: stdin from /dev/null, the cleared mask, the default SIGTERM, SIGINT and SIGPIPE, and a PATH lookup. The test passes VOREL_CATALOG_EXE, which is probably an absolute path, so the lookup should not change what it runs.

In StartOnce the pipe write ends are still closed and the collectors still start whatever the outcome. Failure becomes a check for pid < 0 that calls Stop() and returns false, so I no longer need to set pid to -1 by hand. In the process test, logWriter is still reset right after the spawn, and the check becomes ASSERT_GT(pid, 0). The existing tests already pin down the behaviour that matters: the server starts and its output is collected, and the stop-while-starting test checks that its child ends up blocked writing into the full pipe.